When the line search checks the objective after its final undamped step, a floating-point fault flag the caller had already raised makes the step look faulted, so a good step can be thrown away. Only faults from that evaluation should count, and the caller's flags must come back intact.

ProbeObjective saves the IEEE flags with fegetexceptflag but never clears them before calling Objective. Its test of invalid, divide-by-zero and overflow therefore also sees anything left over from earlier work, and it returns NaN for a value that was fine. If Objective throws, the restore call is skipped, so the caller's flags are not put back either. The same save, clear and restore pattern is written by hand in Stats and as a private FpFlagsKeeper class in the data-collection code. So I am moving one RAII class into the fpfault header, next to FpFaultPending, rather than adding a single feclearexcept call here. The class saves every flag, clears them, and restores them in its destructor.

In ProbeObjective the scope lives across the return expression. FpFaultPending is evaluated before the destructor runs, so it sees only the objective's own faults. The flags are then restored on both the normal path and the exception path. Stats gets the same restore even when CheckFpFaults throws, which the old manual restore at its end did not do. The collect code swaps its keeper for the shared class and uses FpFaultPending in place of FaultRaised, and the now-unused cfenv includes go away. A test should raise a division by zero as the caller's fault, then check that FpFaultPending is false inside the scope and true after an overflow raised there. After the scope, divide-by-zero should be set again and overflow should be gone.